Checking a document that a broken generator filled with millions of repeated or unknown sections, keys or stray lines prints one finding for each of them. The check then writes gigabytes of output and spends its time building messages nobody reads. The check should list only the first findings of each such kind, then say how many more there were. The problem count, in words and in JSON, should still include every one.

Right now the per-line checks, such as CheckSkippedLine and CheckCutValue, call FileFindings::Add directly. Each call translates a template, and some also fill in placeholders with FillIn, so the cost is paid for every occurrence, and there is no upper bound. I want to decide whether a finding is wanted before its text is built. So I'll give FileFindings an optional cap pointer and a Wants(kind, line) check. The kind is keyed by the untranslated template pointer, so the call sites need those templates lifted into named constants. Each kind counts how many were listed and the last listed line. Once it reaches kFindingsPerKind, further findings are only counted. The kinds are few, so a small vector searched in order is enough. Without a cap, Wants always returns true, so existing callers keep working.

At the end, Summary emits one whole-file finding (line 0) for each kind with findings beyond the cap, in first-seen order, naming the count and the last listed line. Unlisted() feeds the total problem count, and the summary lines themselves must not be counted as problems. Tests should cover a repeated section, unknown sections, skipped lines and a repeated key, including extra = 0, and check that exactly the cap is listed and the reported count is right.